Noisy multi-shot runs redo the same leading gate work on every shot, even when most shots draw no error there, which wastes time on larger circuits. Shots that stay error-free through that opening stretch, or that draw their first error partway in, should reuse work already done. Counts, final states and random draws must still match running a separate noisy copy per shot, bit for bit. The equivalence tests also need to exercise these common low-error cases, because the current noise models rarely produce them.

The runner is about to walk the leading nodes once, up to the first Kraus node or measurement. It keeps the state before each Pauli error and the state at the end of that stretch. Each shot then either starts from the end state, when all its Pauli draws there are identities, or from the state before its first non-identity draw. The existing test, SameCountsStatesAndDrawsAsNoisyCopiesPerShot, compares this runner against noisy copies run shot by shot. But depolarising_everywhere is probably strong enough that most shots draw an error at the very first Pauli node. That leaves the identity path and the later restore points barely covered.

So I am adding a weak_depolarising model: 0.97 identity and 0.01 each for X, Y and Z, attached to H, RY, RZ, RX and CNOT, plus a readout error. With it, most shots draw nothing and many draw exactly one error, at varying positions. I run it on both ansatz(3, true) and structured(). Counts, states and draw sequences must all agree with the per-shot copies. That pins both the restore index and the order in which the Pauli engine is consumed.

I also put a Y gate on qubit 0 in structured(), just before the first measurement. No model attaches an error to it, so it is a plain gate after the last Pauli error of the opening stretch. A shot that restores the state from before an error must still apply it, and the end state must already include it. The existing Kraus case still covers a stretch cut short by a Kraus node, and the unmeasured ansatz cases stay as they are.